Making and unmaking a stone on the search board costs too much, and search spends much of its time there. Each move walks the windows around the stone with a wall test at every step. For each touched empty cell it compares and repacks line patterns, and it does this per side. Taking a move back repeats all of that work to recompute what the move changed. I want make and unmake to be markedly cheaper while every observable result stays exactly the same: keys, line patterns, cell patterns, counts and cell sets, hash, and the side to move.

Today PutStone and Unmake both call XorIntoWindows. For each of the 4 directions it steps outward up to kWindowReach cells each way and stops at the first kOffBoard. At every cell it XORs the stone's code into keys_. For empty cells it looks up kLinePatterns, compares the result with the cached pair in linePairs_, and on a difference repacks the 16-bit per-side word in lines_[side] and updates the cell pattern. Unmake runs the same path because XOR is its own inverse. So taking a move back pays for every lookup, comparison and cell-pattern move a second time.

Three things cost more than they return. The loop bounds and wall tests are data-dependent branches. The compare-and-skip on the pair seldom skips, because nearly every key change of an empty cell does change its line patterns. And the undo work is pure recomputation of something we already knew at make time. I plan to unroll the 32 sites (4 directions times offsets -4..-1 and 1..4) with an integer_sequence, so that each site's direction, offset and key shift are compile-time constants. With no wall test, every site's key and line word is updated unconditionally, walls and occupied cells included. This relies on the padding being at least as wide as a window's reach, so every site stays on the grid. I need to confirm that against kPadding. Walls' keys become meaningless, which is fine as long as nothing reads them.

I will merge the two per-side arrays into one uint32_t per cell, with X starting at bit 0 and O at kLineSideShift. One masked store then replaces both sides' repacking. Two tables help here: one gives, per direction, the packed bits for each table pair, and the other gives the keep-mask. The table pair has 4 bits per side but only 3 are packed, so the mask takes 3 bits per side. linePairs_ goes away, and LinePatternAt in the header has to read from lines_ instead.

For undo I log changes rather than recompute them. On make, SetCellPattern compares the cell pattern as before. When it differs, it logs the cell in 10 bits, the side in 1 bit and the old pattern in the bits above, then does the move through a shared MovePattern. Undo records where its move's log starts. Unmake still XORs keys back and rewrites lines through the unrolled sites but skips cell patterns. It then replays the log backwards to restore the old patterns, and only then calls CountCell for the freed cell. CountCell can now read lines_ directly, because lines_ is kept current for occupied cells too. I still need to check that UncountCell does not depend on the removed arrays.

Edge cases need care. A static_assert that kGridCells fits in 10 bits guards the encoding. The log size is at most one change per side per site per move, so kMaxChanges is kMaxMoves times 2 times 8 times kWindowReach, about 51 KB. That is acceptable, since boards are copied per search and not per node. The constructor must now fill lines_ for every grid cell before counting, and it counts only on-board cells. The comment about GCC 12.2 deleting window updates stays, reworded, because the early return in SetCellPattern must remain.

Tests should do the following. Play random sequences, including edge and corner moves and a full board. After each make and each unmake, compare keys on playable cells, LinePatternAt for empty cells, CellPatternAt, counts, cell sets and the hash against a board built fresh from the same stones. Also check that fully unwinding a game restores the empty-board state exactly.